The handoff picker is out of step with the online controller list. It offers a fixed count of entries rather than whatever the list actually holds, so a controller stored in the list can be left off the picker, or the picker can read past the end of the list. Every non-empty entry other than our own facility should be offered.

Separately, a flight's handoff state is a bare number from 0 to 3 everywhere, and readers have to learn what each value means. The states should read by name throughout, while the session file keeps storing the same digit.

Right now `cmdHandoff_Click` loops `i` from 0 to below `kOnlineEntriesOffered` (100) and indexes `ctx.state.OnlineList[i]`. That count is separate from how many entries the list really holds, and the server-link test reads `OnlineList[100]`, so the list holds at least 101 slots. That means an entry the ping reply fills can never show up in the picker. Its expectation is moving to `OnlineList.back()` being "ATC99", so the list probably shrinks to the number it fills. If I kept the fixed-count loop, it would match the list only because both are 100, not indexing past the end. The simple fix is a range-for over `OnlineList` and dropping the constant. The list length then becomes the single source of truth. The existing filter still applies: skip empty ids and our own `FacilityID`.

The handoff state lives as `int16_t HandoffState` on `FlightSlot`, and a comment spells out what 0–3 mean. This file assigns 3 after a handoff finishes and 1 on receipt. It also compares against 1 and assigns 2 when the banner is clicked. I'll add a scoped enum with `int16_t` as its underlying type, with values Own, Pending, Accepted and HandedOff kept at 0–3. The stored size and digit then stay the same. A scoped enum is better than plain named constants because it stops a stray integer from slipping back in.

Making it scoped ripples outward. The transfers view's section table and `InTransfer` have to change. `HandoffFlag` now switches over every enumerator and still needs a trailing return. The session-file read/write, `IsHeld`, `ClearSlot` and the poll encoding probably convert to or from integers and need a look for explicit casts. The tests should cover several things. The picker should offer every non-empty entry except our own. `ClearSlot` should reset the field to Own. The end-to-end handoff should land on HandedOff for the sender, Pending for the receiver, then Accepted once the receiver accepts.